Each window test fixture repeats the same boilerplate. Each one tears down a hand-kept list of singleton windows, declares its own QString PrintTo, and repeats the show-and-activate steps. These lists drift from file to file, and a window a test touches but forgets to destroy can leak into later tests. The wanted outcome is one shared fixture that does this the same way everywhere.

Today FiltersTest derives from AppTest. Its TearDown destroys the Filters and Songwindow singletons through WindowAccessor<...>::destroy(), and the file defines a static PrintTo for QString. The song command and songwindow fixtures do the same with longer lists. Some of those lists include mainwindow, pwindow, RotaWindow and others, probably because the code under test opens those windows on the side. Any window missing from a list outlives its test. The PrintTo copies conflict in style too, static in one file and inline in another.

I will base FiltersTest on WindowTest. I am taking on trust that WindowTest, from the other files, tears down the windows and supplies the QString printer, so the local copies go. I keep an empty TearDown override rather than deleting it, so the fixture's shape stays the same. I still need to check that the WindowTest base runs its cleanup even when a subclass overrides TearDown with an empty body. Tests should pin down that a Filters or Songwindow left open by one test is gone before the next one starts.